The new-position dialog accepts figure sizes that kvf calc rejects, and it builds the outlines anyway. For the two-sash figures, changing B halves X but leaves Y at its old value, so the sash widths stop adding up to B. The dialog should refuse the same sizes as kvf calc, with the same wording.

Today `TNewPosition::SetB` sets X = B / 2 for figures 1 and 2 and never touches Y. Any earlier Y survives, so X + Y can differ from B. `Apply` then copies X, Y and R into `TOutlineParams` and calls `BuildOutlines` without checking them. The only checks that exist are inline in the calc reader's `ReadOutline`, which the dialog never goes through. I set Y = B - X next to X so that both sashes track B, and odd widths add up too: B of 1401 gives X 700 and Y 701.

Copying the checks into the dialog would let the two sets drift apart. Instead I move the figure/size rules into one `OutlineProblem` function beside `BuildOutlines`. `Apply` throws an `EKvfError` with its text, prefixed "Размеры не приняты:", from inside the existing try. The std::exception catch then reports it, though I still need to check how the message reaches the user. `ReadOutline` keeps only the request-specific rules and calls the same function. Tests should cover the odd B case, a dialog refusal when X + Y ≠ B, and calc messages that stay word for word the same.